The practice logic has three behaviours with no tests at this level: plan texts such as "10x30s,5x1m,2x5m" (the same text users give to --plan), the time limit on each drawing, and undo and redo of strokes. Each needs precise, checked rules. A plan needs a fixed canonical form and exact Japanese messages for bad input. A drawing's time has to stop exactly at its limit. Undo and redo must restore exactly the pixels a stroke changed, within a bounded memory budget. Without tests, a regression in any of these would go unnoticed by users and maintainers.

The unit tests for the practice layer cover the drawing sheet, elapsed time, the practice clocks and thumbnails. They do not cover plan parsing, the per-drawing limit or stroke history. I add these tests beside the existing ones, so the suite needs the plan header next to the other practice headers. The form-level tests exercise the same features through the window. I still want the rules pinned where they are cheap and deterministic, without a widget in the loop.

Plan parsing suits a data-driven test. Each row gives the input, the canonical text (empty when the input must be refused) and the exact error message. For accepted input I check that Text() gives the canonical form and that parsing that text again yields an equal plan, so round-tripping is guaranteed. The edge cases I want pinned are these. "90s" must normalise to "1m30s". Spaces and a capital X must be tolerated. "99m" is the upper bound and "100m" is rejected. A zero count, a missing count, a missing duration, a bare number without a unit and hours each get their own message. Empty items report their position, including a trailing comma. A blank plan gets an example in its message. Omitting the count is allowed only on the last item. A twenty-digit number must produce the range message rather than overflow. Comparing the messages exactly matters because the command line passes them through to the user.

For PlaceOf I check the zero-based drawing index against what the countdown bar needs. That means the limit, the one-based number within the item, the item's count, and an ended state with a zero limit once a fixed plan runs out. An open last item must keep going, for example at drawing 500, and never end. LimitText gets three cases: seconds only, minutes only, and mixed.

For the clocks I use the manual clock, because a timer tick can come a little late, past the limit. After 29 990 ms the limit is not reached. After a late tick at 30 027 ms it is, but the drawing and total still read 00:30.000. Stopping records 30 000 ms. The ten seconds before the next press must not count, so a further five seconds of drawing shows 00:05.000 for the drawing and 00:35.000 in total. This pins the rule that time past the limit is a pause, not drawing.

For undo and redo, checking individual pixels would be brittle. I describe each case as a small script where p is a pen stroke, e an eraser stroke, u undo and r redo. I compare the result with a second sheet on which only the strokes that should remain are drawn. Each pen stroke sits at its own height, and an eraser stroke wipes the line of the pen stroke before it, so the same helper draws both sheets identically. The cases cover undoing and redoing past either end, and a new stroke after undo discarding the redo branch. They also check that eraser strokes are restored, along with CanUndo and CanRedo at the end.

Finally, the history must stay bounded. I give the stroke history a budget of three steps, each 100 × 100 with two copies at four bytes per pixel. I make five overlapping strokes and expect three steps and exactly that many bytes. Only three undos should succeed, and the two oldest strokes should remain on the canvas. A refit must also leave nothing to undo. That matters because the form clears history on reset and on finishing a drawing, and it probably needs to refresh its undo and redo commands at those points.